Under a flood, the nftables blocker can hold a hundred thousand blocks, and it keeps a full BlockEntry for every blocked address: a formatted id, a reason string, a copy of the origin with its category text, and so on. That makes its resident memory grow far beyond what the data needs. After a large batch restore, the process also keeps the allocator's peak instead of handing the memory back. The blocker should hold many blocks in a few megabytes, and it should return the memory a large batch used. list() and unblock must behave exactly as before.

Today LinuxBlocker::record builds a whole BlockEntry and stores it in blocked_, an unordered_map keyed by IpAddr. Each entry carries the address again, an id string such as "tarvo-<ip>-<secs>", a reason string formatted from the origin, blocked_at, an optional expires_at, a permanent flag, and the origin variant. For an automatic block the origin repeats the category string. Most of this can be derived. The id comes from the ip and blocked_at, and the reason comes from the origin and the requested duration. Only list() and the result of a block ever need the full entry. Holding a hundred thousand of them means hundreds of thousands of small string allocations.

So the map will hold a compact Record instead. It has blocked_at, expires_at, which is meaningful only when `timed` is set, a Kind of Manual, Process or Auto, a `requested` flag with requested_secs for a manual block that asked for a length, an interned category pointer for Auto, and a unique_ptr<ProcessOrigin> for the rare process block. The process pointer keeps the common case small. A new entry_of(ip, record) rebuilds the BlockEntry with the same id format, reason texts, origin, expires_at and permanent flag that record() produces today. list() calls it per live record, and record() uses it to fill BlockOutcome's id. The free helper expired() becomes Record::expired, which checks `timed && expires_at <= now`, so a permanent block still never expires.

I could have stored the reason once and kept the id on demand. Interning the category gives the biggest saving, though, because a flood's auto blocks share a handful of category texts. The interned strings live in an unordered_set, categories_, guarded by map_mutex_. That is why the interning happens inside the unique lock in record(). Node-based set elements keep stable addresses, so the pointer stays valid. The set never shrinks, which is acceptable because categories form a small vocabulary. The header has to declare Record, entry_of, intern_locked, the new map type and categories_, and it has to retype erase_locked and count_locked. count_locked switches to checking kind and timed. unblock's lifted_auto_ path dereferences r.category. Any equivalent user of blocked_ elsewhere probably needs the same update.

The edge cases that matter: entry_of must format the ip the same way record() formerly used ip_text. It now formats the IpAddr directly, and whether that matches the text record() got still needs a look. The seconds in the id are clamped at zero as before, now computed from the stored blocked_at. A manual block with a duration that ended up not timed still gets "timed-block-Ns" from requested_secs, which matches the old branch on request.duration. The expiry clamp to time_point::max() on clock overflow stays. Moving the ProcessOrigin out of request.origin is fine because nothing reads request.origin for a process afterwards. The auto category is read from request.origin inside the lock, and the earlier branch only tests its alternative without moving it.

For the peak, block_many calls ::malloc_trim(0) after installing whenever pending.size() is at least kBatchElements. By then the transaction text and libnftables' parse are already freed, but glibc keeps the arena. Trimming only on large batches avoids paying for it on every small block. This ties the code to glibc's malloc.h.

Tests should pin that list() returns identical ids, reasons, origins, expires_at and permanent flags for manual permanent, manual timed, process and auto blocks. Re-blocking an address must keep the counters right. unblock of an auto block must still report the category in take_lifted_auto. Lapsed entries must still be dropped by forget_lapsed.